The cockpit window shows every value as if it were live, even when nothing updates it anymore. Over TCP/IP only the lamp words arrive, so the other grid columns and labels (DED, PFL, G-force, servo outputs) just keep their last value. When the data server is inactive, nothing is live at all. The user can't tell fresh data from stale data. Values that are no longer driven should look greyed out, and hovering should explain why, for example "last seen: not in the TCP/IP stream". Headers stay normal.

Right now TableGrid::setText writes the text, sets the tooltip to that same text, and reapplies alignment. Nothing in a cell reflects whether the value behind it is still live. itemAt creates items with only Qt::ItemIsEnabled, so a cell can't be selected either. The cockpit knows what is live (VantorAy, whether DCOM is selected), but OutputGrid has no way to hear about it. I'm adding a per-column stale reason to the grid interface and a matching one to the labels. The cockpit timer computes the reasons each tick and pushes them only when the lamps/others pair actually changes.

In TableGrid I keep a m_stale vector of reasons, sized alongside m_alignments in setColumnCount. A single applyStale does the styling. It sets the foreground to the palette's disabled text brush, or the normal text brush when there is no reason. It sets the tooltip to "text (why)", falling back to the plain text when either part is empty. Row 0 always counts as live, so headers are never greyed. The styling has to be reapplied in three places: on setText, since the tooltip embeds the text; on setColumnStale for existing rows; and when itemAt lazily creates an item, so rows added later pick up the column's state. setColumnStale returns early when the reason hasn't changed. I'm greying through the foreground brush rather than clearing ItemIsEnabled, and I'm adding ItemIsSelectable. Both changes leave the cells usable.

The memory fakes need to record the stale reason. The window test should check that a stale value cell gets the disabled brush, that its tooltip reads "250 (last seen: not in the TCP/IP stream)", and that the header cell's foreground differs from it.